The picture-drawing sources are written in an older, hand-kept layout. Function braces sit on their own line, bodies are indented four spaces, and standard headers come after the project's own includes. Closing-namespace comments use one space before the slashes. The new files and the rest of the code base follow a different house style, so every edit here brings layout noise into review. The wanted outcome is for these files, including the blob drawing, the palette, the icons and the style header, to match the project's formatter output. Nothing they draw may change.

Today drawBlob in this file puts its opening brace on a line of its own and indents the body four spaces. The loops whose bodies are one statement are spread over two or three lines. The include of cmath follows fighters.h and texture.h, and the namespace closes with a single space before its comment. Other picture files in the same namespace show the same pattern: the palette enum with several colours per line, shadeOf and lightOf, glove, drawIcon, drawHelpIcon and drawPortrait, and the Style and HeadArt structs. The wider project is meant to follow a formatter-defined style. These files differ from it, so any real edit to them gets mixed up with whitespace churn.

The fix is purely mechanical. I apply the formatter to every affected file at once, rather than patching style piecemeal whenever someone happens to touch a function. I also don't hand-edit only the braces, since a partial fix would drift again. The result is two-space indentation and attached braces. Short loop and if bodies get folded onto the statement line where they fit the column limit, such as the bottom-row clear and the Aqua highlight test. Standard headers go first, separated from the project headers by a blank line. Trailing comments get two spaces. In the palette enum each enumerator gets its own line. The darker and lighter tables get column-aligned entries, and the Style fields get two-space trailing comments, aligned only where adjacent lines both carry one, as skirt and flare do.

The risk is semantic change hiding in reformatting. The include reorder moves cmath ahead of fighters.h and texture.h. That is harmless only if those headers don't rely on anything cmath defines first, so they probably need to be checked for being self-contained. Folding a loop body onto one line must not change which statement the for or if governs. I check each collapsed site in drawBlob: the clear of row 31 and the Aqua assignment stay inside the nested x loop. Enum values are untouched, and Clear stays 0xFF. The order of entries in the shadeOf and lightOf tables must stay exactly the same. Only the spacing within each row may change.

Any remaining files in the namespace that still use the old layout should go through the same pass, so the style becomes uniform. It is also worth checking that the formatter config is committed, so later edits keep this result.

For verification, the build must still compile cleanly. The rendered pictures should match byte for byte: drawBlob for both BlobTall and the other pose, drawIcon, drawHelpIcon and the portraits. A test comparing canvas pixels before and after pins down that only whitespace and include order changed.